The benchmark prose generator produces text that is too repetitive. Deflate packs it far more tightly than a real Japanese manuscript would, and search runs over the same few phrases, so compression and search benchmarks come out flattering and not honest. I want realistic, varied CP932 manuscript prose that is reproducible from a seed and the same on every machine.

Today japaneseProse(bytes) takes only a size and returns CP932 prose: mostly kanji and kana, some half-width katakana, digits and Latin letters, with CR LF breaks and a blank line between paragraphs, cut at a line break. Elsewhere the benchmarks avoid it for their own copies. One builds sections from eight fixed sentences picked by QRandomGenerator. Another repeats a single block. Text like that compresses far too well and holds the same few phrases over and over, which makes any compression ratio or search timing measured on it meaningless.

I'll keep one generator in the shared header and make it worth using. It should produce narrative paragraphs and dialogue lines of varied length, built from a larger vocabulary with ruby markup, numbers and katakana sounds, plus occasional scene breaks. It will take a seed, defaulting to 1, so that each of the 500 sections can get its own text from pos + 1. It must not rely on QRandomGenerator's sequence. It should use its own generator so that one seed gives the same bytes on every machine. The exact length and the cut at a line break stay as they are. The callers switch over, and the edit benchmark adds its blank lines and lines of spaces through withMarkers. Tests should pin determinism per seed, the exact size, the cut landing on CR LF, and a deflate ratio of roughly 2.5–3:1.